The hold_calls load tool can only hold wait calls or idle connections against one server. Nothing yet measures the other half of the flow: how fast approvals made through the approval page and its form are answered, and how fast the result reaches terminals that are already waiting. This is worse when several instances share the work and a wake-up has to cross from one to another. I want a mode that takes one or more ports and a request count and reports approval and delivery rates. It should exit non-zero unless every request was approved and delivered.

Today the tool has two modes, waits and idle, both aimed at a single port. Answer keeps only the status, the body and the consumed size, so nothing can read a response header. Opener is built with one endpoint and starts every queued connection against it. The only extraction helper is IdOf, which finds the "id" string in a create answer. To approve the way a browser does, I need the Set-Cookie header from the page, the csrf field from its form, and the /a/ link from the create body. I also need each connection to reach its own instance.

So Answer gains a head field holding the status line and the headers. I generalise IdOf into a Between helper that returns the text after a marker up to a given character. IdOf then becomes a one-line use of it, and the same helper pulls out the link, the csrf value and the cookie. For Opener I keep the existing one-endpoint Add as a wrapper and give it an overload that takes the endpoint. The queue becomes a small struct of connection, endpoint and first request instead of a pair. That leaves the waits and idle paths working as before, and saves writing a second opener just for several instances.

The new ApproveRun runs in phases on one io_context. First it creates: each source address opens kPerSource requests one after another, and source s goes to instance s % N. A non-201 answer, or one with no link, counts as refused. When all creating connections end, it closes them and holds one wait per request, with interval=30, on the instance that opened it and from that client's address. After every wait is started, a settle timer gives them time to reach the server. Then it reports how many are really held and begins approving.

Approvals go to the next instance, (at + 1) % N, so with two instances every delivery crosses over. There are 32 approvers, each on an address of its own offset past the clients' range, and approver j serves instance j % N. Each approval opens a new connection, fetches the page, checks for a 200 with both a csrf and a cookie, and posts the form with that cookie. A 2xx on the post counts as approved; anything else counts as refused. Header case is uncertain, so I look for both "Set-Cookie:" and "set-cookie:". I append "\r\n" to the head so the last header still ends at a known point. A finished approver's connection is closed through asio::post rather than inside its own end handler, and only then does the next approval start.

A wait counts as delivered when it answers 200 with ciphertext_base64 in the body. Any other ending counts as undelivered. Reporting happens once, either when the approvers are idle and every wait has ended, or when the deadline fires. It prints counts and rates measured from the start of approvals, closes everything and stops the loop. ok_ is true only when every created request was both approved and delivered, and at least one request was created.

main needs a separate branch for approve, because its argument shape differs: a comma-separated port list and N, with no PID. Ports rejects the whole list if any entry is not a valid port. The count is capped at 100000, the descriptor limit is raised, and stdout is line-buffered. The usage text gains the new line. To check it, I should run against one instance and against two, and confirm that the exit status is 0 and the approved and delivered counts match the created count. Any refusal should show up in the printed counts.